The project has two separate whole-string decimal parsers. The IRC code uses one with an out-parameter, and the door code uses another that returns an optional. Several drop-file and text helpers are also duplicated privately across door files. I want one shared parser and one set of shared text helpers, so the parsing rules cannot drift apart.

Today SaslLogin::OnServerLine uses ParseDecimal from irc/decimal.h. It declares an int and passes its address, then routes numerics to OnNumeric only when parsing succeeds. Client does the same twice, pre-seeding -1 and 0 and falling back to -1 and now. Meanwhile door has its own optional-returning ParseDecimal in the command-line code. That version rejects an empty string, text left over after from_chars, and a '+' followed by '-'. I'm moving it into door/text_helpers.h alongside TrimBlanks and UpperAscii, which also live as file-local copies. The IRC callers can then use the optional directly, with value_or for the fallback cases. I prefer this over keeping the irc version because the optional form removes the pre-seeded variables.

Whether irc/decimal.h can be dropped, and whether its rules matched door's, still needs a look. A test should pin down that "001" dispatches to OnNumeric while "CAP" and non-numeric commands take the other branches. Tests should also cover "+5", "+-5", empty text, and out-of-range text.